When a tool window such as ktchannel is enlarged, its designed controls spread apart. A channel's option, frequency and kHz label drift away from each other. The wizard pages already keep their controls in one compact, centred block when the window grows. The tool windows should behave the same way.

Page::holdControlsTogether takes the page's designed layout and moves it onto a new child widget named "content" with a Maximum size policy. It then puts that widget in the middle column of a three-column QGridLayout. The side columns and the row below get stretch, so extra space goes around the block. That logic only works on a Page, but the tool windows are plain QWidget subclasses. I'll move it into a free function in a shared header (app/steady_window.h) that takes any QWidget. Page loses its member and its QGridLayout include. ToolWindow::showCentred calls the function before show(), so the layout is reworked before the first geometry and centring. A window with no layout should simply be left alone.

Wherever Page::holdControlsTogether was called needs updating too. Those callers probably live in the page code and still need a look. For the test, I'll open ChannelWindow and record the offsets between pairs like Option1/Text1, Text1/Label2, Option1/Option4 and Image1/Option1. Then I'll double the window's size and expect each offset to stay within a few pixels. Each time I measure, I'll process events first.